When a batch of files is resealed under a passphrase, each new file is checked after it is written, and that check runs scrypt a second time just to reopen the stanza that was created moments before. This doubles the slow, memory-heavy work per file. The check should be able to reuse what sealing already derived, so one scrypt run per file is enough. When originals are about to be deleted, a full check with the passphrase should still be possible.

Today WrapScrypt draws a random salt, derives the wrap key with ScryptWrapKey, wraps the file key and throws the derived key away. UnlockScrypt always needs the passphrase, checks the work factor against maxWorkFactor and runs scrypt again. So a check straight after sealing pays for scrypt twice. I'll let WrapScrypt optionally hand back the salt, work factor and derived key through an out-parameter that defaults to null, so existing callers are untouched. Sealing then returns these along with the file key, and Unlocking carries an optional copy. In UnlockScrypt, before the passphrase check, if the kept salt and work factor both match the stanza's, I unwrap with the kept key. If that fails I throw IncorrectPassphrase, which is how a wrong passphrase fails. A stanza with any other salt, or the same salt with another factor, falls through to the normal passphrase path. Matching on both fields matters, because the key is only valid for that exact pair.

Keeping the derived key means a fault in the first derivation could go unnoticed. So the reseal caller should fall back to the real passphrase when originals will be deleted. The test should check several things. The matching stanza opens without asking for the passphrase. A different salt asks for it and opens. The same salt with another work factor asks and fails. A corrupted kept key gives IncorrectPassphrase without asking.